ASCII case folding for OS-9 names is written out by hand in several places: NVRAM name folding, the /nvr/ prefix check, path opening, and event and module name comparison. Each place has its own copy or private helper. We want one shared definition, so that all these lookups fold case the same way and a future fix only has to be made once.

In this file, os9_nvr_fold_name lowercases each character with an inline A–Z range test, and starts_with_nvr_folder repeats the same test before comparing against "/nvr/". The same expression appears in os9_open_path. The event and module code each define their own static lowercase helper plus a same_name comparer. Nothing is wrong with any single copy, but they can drift apart.

I'm putting os9_lower and os9_same_name in one shared place, probably the kernel header, because the event and module files now include it. This file then calls os9_lower. Folding stays ASCII-only, and non-letter bytes pass through unchanged. os9_nvr_fold_name keeps its early rejection of empty names, ".", and "..". The prefix loop still stops at the first mismatch, so a short name ends at its NUL and never reads past it. I still need to confirm this file can see the shared declaration. Tests should check that mixed-case NVRAM names fold to lowercase, that "/NVR/x" matches the folder, and that event and module lookups still ignore case.